The end-of-report summary drops the repeated-key warnings whenever File 1 has no parsed table, even though the alignment can still produce them. Users comparing such inputs miss warnings about repeated entries. Those warnings should appear whenever the alignment yields them.

In WriteReportEnd, the loop over tallir::RepeatWarnings only runs when run.file1.table is set. The call takes the alignment from run.result.options plus name lists, and it passes empty vectors and a zero when run.names is false. So it looks meant to work without table names, and the alignment probably carries the repeat information on its own. The guard therefore hides warnings for runs where File 1 has no table. I will drop the guard rather than widen it to check file2 as well, since neither table is required when names are off.

The risk is the run.names branch. It dereferences both file1.table and file2.table, so I need to confirm that run.names is only true when both tables exist. If not, it needs its own check. A test should pin down a run without a File 1 table whose alignment has repeats, and assert the warnings appear in the report output.